Tests that only need a scratch directory, such as the room-state and state-writer tests, have to include the server test harness and reach for its nested state-directory type. Temporary-directory and server-launch helpers should live in shared test support, so unit tests stop depending on the server harness.

Today the room-state tests include the server test harness only to get `TestServer::StateDir`, and alias it locally as `StateDir`. That class makes a directory under the system temp path with `mkdtemp` and cleans it up in its destructor. It has nothing to do with starting a server, but it is nested inside `TestServer`. So every test that wants a scratch directory pulls in the process-launching harness and the `talvox::server` namespace it lives in. The harness itself is also needed by end-to-end tests outside the server directory, which must spell it `server::TestServer`.

I will move the directory helper into its own support header as `talvox::testing::TempDir` and move the harness into test support under `talvox::testing`. In this file that means swapping the include for the temp-directory header and replacing the `StateDir` alias with a using-declaration for `TempDir`. The `Path()` and `File()` calls stay as they are. The other server test files get the same swap, plus a `TestServer` using-declaration where they start servers; the end-to-end reconnection tests instead spell `testing::TempDir` and `testing::TestServer` out in full. The build rules for the moved sources still need a look. The existing assertions on `dir.Path()` being non-empty keep pinning down that the directory was actually created.